Custom interpolation callbacks currently have to take a read-only gradient. Callbacks written with a plain `float (MVGradient *, float)` signature do not fit the callback type, so the compiler rejects them or they need a cast before they can be installed. This affects C code, C++ code and the built-in interpolators alike. I want the callback type, `mvGradientGetValue`, `_mvGradientFindMin` and the four built-in interpolators to take a plain `MVGradient *` again. A callback with that signature should then install directly, and every built-in should still fit the callback type. Sampling results must not change.

Right now `MVGradientInterpFunction` takes a `const MVGradient *`, so `mvGradientGetValue`, `_mvGradientFindMin`, the private `locate` helper and the four `_mvGradientInterp*` functions all take const too. `_mvGradientFindMin` still hands back a mutable `MVVec2 *` even from a const gradient. That compiles only because `vals` is a pointer member, so the const qualifier never reached the stops. The const promise is therefore shallow.

The root of the change is the typedef. Once the callback takes a non-const pointer, `mvGradientGetValue` cannot keep accepting const, because it passes its argument straight to `gradient->interp`, and passing a const pointer there would mean casting away const. The built-ins must match the typedef exactly so they can still be installed as `interp`. `locate` calls `_mvGradientFindMin`, so the lookup and the helper lose const as well, and the whole chain becomes consistent. I considered keeping const everywhere internally and casting only at the `interp` call. I'm rejecting that because it would give the public entry points two different contracts and hide a cast in the hot path. The header comment already says the callback "may read" the stops, and I'm leaving that wording alone.

The catch runs the other way. Any caller that holds only a `const MVGradient *` and calls `mvGradientGetValue` or `_mvGradientFindMin` will now get a warning in C or an error in C++. Internal call sites that pass a const gradient still need a look. Other language bindings that spell out these signatures probably need updating too. The function bodies stay exactly as they are, so no numeric behaviour should move.

For tests, the C++ fixture's recording callback `answerSeven` and its `seenGradient` variable become non-const. The test should still show that the installed callback receives the very same gradient pointer and the position unchanged. The C compile check's `half` callback should also install without a cast. The existing bit-for-bit sampling test for the built-ins should keep passing unchanged, which confirms the results did not shift.